When a CD has a hidden track "00" before track 1 and it gets ripped, the companion files come out wrong. The cue sheet is skipped because the track count no longer matches the disc. The hidden track also shifts each track's audio index by one row. The cue sheet should still be written, holding track 00 as track 1's INDEX 00. Read back, it should give the disc's own table and AccurateRip ids.

Right now writeCompanions builds each RippedTrack from p.row. That row counts the hidden track "00" first, but the disc's table does not, so every later track points one audio track too far. The whole-disc check compares ripped.size() with disc_.toc.audioTrackCount(). With the extra hidden file it no longer matches, so no cue sheet is written. applyAccurateRip has the same slip: it uses p.log.number - 1 and never skips track 0.

I'll add audioIndexOf(p). It returns -1 for track number 0. Otherwise it takes p.row minus one when the first list row reads TrackNumberText(0). In writeCompanions I clamp -1 to 0 and mark the file hidden when log.number is 0. The hidden file then reads as audio track 0, which is where its pregap lives. The count check leaves hidden files out. I'm not deriving the index from log.number, because the mapping is by row.

cueSheetText has to emit the hidden file before track 1, with INDEX 00 at 00:00:00. The playlist should time the hidden file by track 1's start. The test should read the produced cue back and compare the first track's start and the AccurateRip path against the source disc.